The broker sandbox confinement test fails when the source tree sits somewhere under /tmp. It reads the project's own CMakeLists.txt and expects Landlock to refuse that read with "Permission denied". The sandbox hides /tmp, though, so the read fails a different way. The test should check Landlock denial against a path that is world-readable and never hidden, wherever the checkout lives.

Right now ChildReachesOnlyWhatWasGranted passes the child a "read" of ORVIK_SOURCE_DIR "/CMakeLists.txt". It then looks for that path followed by "denied Permission denied". The probe is there to show that a file that is world-readable, outside every granted root and not hidden by a mount is still refused, and refused by Landlock. The assumption breaks when the checkout lives below /tmp. The sandbox hides /tmp, so the file is reached through a hidden mount instead. The outcome depends on where the developer or CI happened to clone the repo, so the test is flaky across environments.

I want a fixed system path that is world-readable, sits outside /tmp and outside any root the test grants, and is very likely to exist. /var/lib/dpkg/status fits on Debian-style hosts, the same way the test already uses /etc/hostname as a reachable file. I change both the argument list and the expected "read /var/lib/dpkg/status denied Permission denied" line, and add a comment saying why the source tree is avoided. The check should still pin the exact "Permission denied" text, not just "denied", so it keeps telling Landlock denial apart from mount hiding. On hosts without dpkg the file may be absent and the message would differ. That portability gap probably deserves a look.